The size reported for a text block disagrees with how the text is actually drawn. Extent and measurement code estimate width and height their own way: they join rows and hand them to the host. The painter lays out lines, alignment and rotation separately. Multi-line strings, blank rows and strings with embedded line breaks can therefore report a box that does not match what appears on screen. Measurement should agree with drawing. The renderer also needs a cheaper way to read a stored property, and a way to tell when an axes lies wholly outside its figure.

Today `Graphics::measureText` takes the rows, strips trailing blanks from each, joins them with '\n' and passes the UTF-8 result to `host().measureText`. It then scales the points result by pixelsPerInch/72. The model's `textExtent` has its own `linesOf` and does its own swap for rotation near 90 and its own alignment offsets. The painter has yet another `linesOf` plus `hAlignOf`/`vAlignOf`. That gives three splitting rules and two layout rules, so a reported extent can drift from the drawn box. For example, an empty row or an embedded newline may be counted differently from how it is painted.

I want one path: `textLines` to turn a value into lines, and `layoutText` with a `hostLineMeasure` to turn lines into a block. In `measureText` I run each incoming row through `textLines`. If a row splits into nothing, I keep it as one empty line, so a blank row still takes a line's height. If the whole input is empty I still measure one empty line, matching the model's rule that an empty String stands one line high. I lay it out left/top with no rotation and return the block's width and height. These are already in pixels, so the manual 72-point conversion goes away. Trailing-blank trimming probably now lives in `textLines`, and I need to confirm that so char-matrix padding still takes no room.

The renderer reads String on every paint. `get` returns a `Value` by copy, so I add `stored`, which returns a reference to the property slot. It looks the property up by lowercased name and throws "Invalid <type> property: '<name>'." when the property is unknown. It bypasses whatever `get` computes, so it suits only plain stored properties like String. I also add `outOfSight(Handle)`. It is true only for an axes whose pixel rect lies entirely outside its parent, which lets the painter skip it; any other object type yields false. `setAppData` now takes its value by value and moves it in, which saves a copy for large data.

Tests should pin down several cases. An empty string and a blank row each measure one line high, not zero. An embedded line break adds a line. Trailing spaces in char-matrix rows do not widen the result. `measureText` matches `textExtent` for a uicontrol with the same font. `stored` throws on an unknown name. `outOfSight` is false for a non-axes handle and true for an axes whose position falls fully off the figure.